The date-edit tests record message boxes through a global hook set by a per-fixture recorder. Boxes the application itself shows, such as error displays, never reach that hook, so tests cannot see them alongside the window's boxes. Each test's boxes should be recorded in one ordered list that starts empty, the same way in every UI test suite.

Today this test file builds the shared TApplication with only argc and argv. Each DateEditFixture owns a BoxRecorder that installs a global message-box hook in its constructor and removes it in its destructor. The hook collects only the text and always answers IDOK. The application is now given its UI services at construction, and boxes it shows through those services probably never pass through that hook. So the recorder can miss boxes, and every suite keeps its own copy of the same scaffolding. The other test files are moving to a shared support header. It provides recordingBoxes(), which returns services that record every box and answer at once, and recordedBoxes(), a single list those boxes go to.

I'll include support/RecordedBoxes.h and construct the app with recordingBoxes(). I'll drop BoxRecorder and bind a reference member to that shared list. It has to be cleared at the start of every test. The fixture calls clearedBoxes() in its member initializer, and I'll need to check that the header provides it. The list now holds MessageBoxCall values rather than strings, so assertions that compare texts need to read the text field. A test should confirm that a box raised by the app's error display also appears in the fixture's list, and that no boxes carry over from an earlier test.